Three COM-style classes, the DMO enumerator, the client's memory buffer and the test buffer, each write their own QueryInterface, AddRef and Release. The three copies have already drifted apart: the test buffer's QueryInterface does not check for a null out pointer, and it keeps a plain public non-atomic counter where the others use an atomic one. I want a single shared IUnknown behaviour for these heap objects: one reference at creation, self-deletion at the last Release, atomic counting. Tests still need to read the current reference count through something read-only.

Right now each of the three classes implements IUnknown by hand. EnumDMO and MemoryBuffer both hold an atomic refs_ that starts at 1. Their QueryInterface rejects a null ppv with E_POINTER and answers for IID_IUnknown and their own interface ID. TestBuffer is the odd one. Its QueryInterface writes through ppv without a null check. It assigns this directly rather than casting to IMediaBuffer*. Its counter is a public, non-atomic ULONG called refs, which the media object tests read directly to check whether the DMO still holds an input buffer.

Because the logic is the same three times, each copy can drift on its own, and TestBuffer already has. I want a single template in the COM header that sits next to the IUnknown and IClassFactory declarations. It takes the interface type I and a reference to its IID, derives from I, and provides QueryInterface, AddRef and Release. It also owns an atomic counter that starts at one. Passing the IID as a const IID& template parameter works because IID_IEnumDMO and IID_IMediaBuffer are declared extern, so they have linkage. This avoids needing a trait to map interface type to IID.

I could instead add a non-template base that holds only the counter and leave QueryInterface in each class. That would still duplicate the IID comparison, though, and the null-pointer check is one of the things that diverged. Each of these classes implements exactly one interface besides IUnknown, so a template parameterised on that one interface covers all of them.

Release calls delete this from the base, so the base destructor must be virtual; I make it protected so nothing outside can delete one of these objects directly. The buffer destructors stay private and get override: MemoryBuffer still frees its byte array, and TestBuffer's is defaulted. The base also exposes a const references() accessor that returns the current count. TestBuffer loses its public refs field, so every test that read in->refs has to read in->references() instead. The expected values do not change: 2 while the media object holds the input buffer, 1 after a flush, after an empty or failing buffer is dropped, or after the last unit in a buffer is consumed. The atomic include moves into the COM header, and the two implementation files no longer need it for themselves.

One behaviour change is in QueryInterface. TestBuffer now returns E_POINTER for a null ppv, where before it would write through the null pointer. All three classes now hand back static_cast<I*>(this). With single inheritance that gives the same address the old code produced. Objects still start with one reference, so creation paths such as MemoryBuffer::create and TestBuffer::input keep their ownership rules.

The existing media object tests are what pin this down. They assert exact reference counts on input buffers across ProcessInput, Flush and ProcessOutput, so any mistake in AddRef, Release or the starting count would show up there. It would also be worth adding a direct check that QueryInterface on a buffer returns E_NOINTERFACE for an unrelated IID and bumps the count for IID_IUnknown. The enumerator's callers should probably get a quick look too, to confirm that nothing relied on its old members.